Parameter files with a number above 65535 are accepted today. The value is silently cut to its low 16 bits, so "70000" sends 4464 to the sensor and nobody is told. When a file is refused, the message also names neither the line nor the offending text. It only says the file is "not a parameter file". I want any number outside 0..65535 refused, wherever it stands. I want every refusal to say which line is at fault and what that line holds, in a form that fits after "FILE:LINE: " on a terminal or in a table cell.

ParseParamFile walks the text one character at a time. Digits build a value that is masked with 0xFFFF after every step. White space closes a number, and any other character returns NotANumber at once. The masking is the bug. It keeps overflow away, but it turns 65536 into 0 and 99999999999 into 59391 without a word. The parser also never keeps track of where it is. On failure it has no line and no token to hand back, so the caller in ctl can only print a generic "something other than unsigned decimal numbers".

I'll rewrite the loop to work on whole tokens. It skips white space and counts a line at each '\n', so CRLF files still count correctly because '\r' is just space. Then it takes the run of non-space characters as a token. This gives me the exact text and its line for free, which a per-character state machine makes awkward. To avoid overflow without masking, I clamp the accumulated value at 65536. A 40-digit string then stays at 65536, and any value above 65535 means out of range. Leading zeros are fine, so "065535" and "00000" must still parse. A token containing a non-digit is NotANumber. An all-digit token above 65535 gets a new result, OutOfRange, so callers can tell the two apart. Every token in the text is checked, including any after the 16th; only the first 16 are stored.

The fault goes out through an optional ParamFileFault pointer that defaults to nullptr, so existing callers keep compiling. For TooFew I reset it to line 0 and empty text, since no single token is to blame. As before, `out` is written only on success.

The message belongs beside the parser, in ParamFileProblem. The command line and any other front end can then share one wording. The file's text can hold anything, so bytes outside printable ASCII become \xHH. The text is cut at 24 characters with "..." after it, which keeps a huge digit run from flooding the line. A negative whole number like "-1" or "-0" is still NotANumber from the parser. For the user, though, it reads better as "-1 is not a parameter word (0..65535)", so I special-case a '-' followed only by digits. "+5", "1.5" and "70000x" get the quoted "is not an unsigned decimal number" message.

Elsewhere, the header needs the new enum value, struct and declarations, with its comment no longer promising low-16-bit behaviour. The ctl loader that built its own strings has to go. Its replacement should probably read the fault and print "path:line: " plus the problem, and it needs a look wherever it ends up. While I'm there, CmdDiff should load both files before connecting. A bad file is then reported without touching the sensor. CmdSend can take ready-made Words for the same reason.

The tests must drop the "low 16 bits" case. They should pin the edges: 0, 65535, and zero-padded forms parse to their exact values. Every bad value, at every one of the 16 positions, must give the right result and leave `out` untouched. The fault's line and text must be right, and so must the exact message. Beyond that, I want cases for a fault on a later CRLF line, a non-ASCII byte and an embedded NUL being escaped, the 24-character cut, and a fault of line 0 with empty text for too few numbers.